The read-write lock sits on very hot paths, since every lock guard goes through it, and it costs more than it should when nobody else holds it. Taking or dropping either side goes through a general-purpose shared mutex. Reaching the thread's record of held read sides also costs a full thread-local lookup and a scan from the oldest entry. I want uncontended read and write locking to be about as cheap as a single atomic operation. Re-entrancy, writer exclusivity and the misuse checks must keep working, and a thread that has to wait must always be woken again.

Right now `ReadWriteLock` puts its re-entrancy bookkeeping on top of a `std::shared_mutex`. `ReadLock`, `ReadUnlock`, `WriteLock` and `WriteUnlock` end in `lock_shared`, `unlock_shared`, `lock` and `unlock`. The per-thread `ThreadReadHolds` is a small array. Both `Find` and `Release` scan it from index 0. `Release` then moves the last hold into the freed slot, even when that slot is the last one. `t_readHolds` is a plain `thread_local`, so in a shared library every access probably goes through `__tls_get_addr`. Together that is several calls and a forward scan on each guard, even with no contention at all.

I'll replace the shared mutex with my own shared and exclusive sides built on one atomic word. Bit 31 is `WRITER`, bit 30 is `SLEEPERS`, and the bits below count readers. A reader does one `fetch_add`. If a writer turns out to be present, it counts itself out again and takes a slow path. A writer does one compare-exchange from 0 to `WRITER`. The unlock side is one `fetch_sub` or `fetch_and`, and it calls `WakeSleepers` only when the sleepers' bit is set: for readers, only when the last reader leaves. These fast paths go inline in the header. The header then needs `<condition_variable>`, `<cstdint>` and `<mutex>` instead of `<shared_mutex>`. A futex-style wait would be lighter than a condition variable, but it is platform-specific, and waiting only happens under contention.

The risk is a lost wake-up, so the slow paths hold `m_sleepMutex` while they look at the state. A waiter sets `SLEEPERS` only by a compare-exchange against the state it last saw; if anything changed, it loops and looks again. If the bit was already set, it can wait directly. `WakeSleepers` clears the bit and must take `m_sleepMutex` to do so, which it can only get once the waiter is inside `wait`. It then wakes every sleeper, and each one re-checks and marks itself anew if it still has to wait. A writer that gets in through the slow path leaves the mark alone, because other threads may still be asleep and its own unlock will wake them. The loops also absorb spurious wake-ups.

A few details need care. A reader's brief optimistic increment can make a writer's fast compare-exchange fail. That only sends the writer to the slow path, which retries. The undo done by such a reader can trigger a wake-up nobody needed, which costs time but is harmless. I am adding no fairness, so a steady stream of readers can still hold off a writer.

In `ThreadReadHolds`, guards nest, so the lock being released or taken again is nearly always the newest hold. I'll share one `IndexOf` helper that searches from the end, returning `m_count` when the lock is not held. `Release` will skip the self-copy when the freed slot is the last one. It now calls `Fail` before indexing, so `Fail` must not return; I expect it is noreturn, but I'll confirm. For `t_readHolds` I'll use the initial-exec TLS model. That is only valid because this library is loaded with the program and never opened later, and I'll record that assumption next to it. `RefCounted::RemoveReference` is on the same hot paths, so it becomes inline too, with the last-reference handling moved out of line.

The existing re-entrancy tests and the tests releasing read sides in any order must still pass unchanged. I'll add a test with many threads switching between reading and writing, so that readers wait on writers and writers wait on readers over and over. It should check that no reader or second writer ever overlaps a writer. It should also check that every thread finishes, since a lost wake-up would show up as a hang.